When a long table's chapter start is laid out, a copied measuring row whose first cell is hidden (for example with display:none) loses its mark. The copy then stays behind, and the start gets different column widths from the whole chapter. Every copied measuring row should be recognised and dropped, even when its first cell is hidden.

Today SampleRowCopy puts the sample-row mark only into the first td or th of a copied row. The `marked` guard stops any later cell from getting one. If that first cell is hidden, the mark goes with it. The counting side looks only at column 0 for a block starting with kSampleRowMark, so that row is not seen as a copy. My fix is to mark every cell's text in the copy, so the mark survives as long as any cell shows. On the document side, SampleRowCount then has to check each column of a row for the mark, not just cell 0. A second pass over the document should also find leftover marks outside the expected place and remove them, whether they are in a table row or in plain text, and set m_bLooseLongTable. DropSampleRows needs to take a starting row and a count for that.

The `marked` flag is no longer used to gate marking. I still need to check whether anything else reads it, or drop it. One edge case is a row where every cell is hidden: no mark survives, which is probably harmless. The extra marks add characters only to the copies, and those are removed anyway, so anchor offsets shift the same way as before. The test should give the long, id-bearing row a hidden first cell. It should then check that the chapter start lays out like the whole chapter and that the anchor still resolves.